The buffer tests don't cover two behaviours callers rely on. First, a buffer opened over consumer-supplied memory must refuse to grow its auxiliary memory, because only auxiliary buffers can grow. Second, a composite buffer built from several separate memories must report no single consumer memory. Both should be asserted so a regression in either fails the tests.

The existing tests already check that an owned buffer reports no consumer memory, and that an OpenBuffer over one block reports that block's data pointer as its consumer memory. The other side of that contract is untested. A buffer whose storage belongs to the consumer must not be resized by the producer, so ResizeAuxMemory on it should return false. A composite buffer made of {10, 20} has no single contiguous region to expose, so GetConsumerMemory should probably return nullptr there instead of, say, the first block.

I'm adding two expectations to the existing tests rather than writing new ones, because each belongs with the setup that is already there. The resize refusal goes right after the single-memory OpenBuffer's consumer-memory check in the in-place test, with a message saying only auxiliary buffers grow. The nullptr check goes just after the composite is built in the segments test. Both behaviours live in other code, and I still need to confirm that ResizeAuxMemory has that boolean return and that composites really return nullptr.